The script-binding code for the renderer classes is hard to read. Its macros use terse prefixes such as `_SE` and `SE_BIND_..._AUTO` that say little about what they generate, and locals use opaque names like `cobj` and `jsbVal`. Related helpers in other binding files follow the same pattern. I want the binding vocabulary to be descriptive and consistent across files, so that a reader can tell a wrapper, a precondition and the native receiver apart at a glance. Nothing a script can observe should change: the same methods, the same finalization order, and the same error messages.

This file binds `LabelRenderer` to scripts. A finalizer detaches the script object from the renderer and then releases it. A reference-counted constructor, three convention-checked methods (`bindNodeProxy`, `setEffect`, `render`) and a hand-written `init` build two records, `_cfg` and `_layout`, and give their memory to the native object. The class is registered through `jsb_binding::ClassRegistration`, and there is also a late `init` installer and a layout descriptor helper. All of it is spelled with the old vocabulary: `SE_BIND_FINALIZE_FUNC`, `SE_BIND_REF_CTOR`, `SE_BIND_METHOD_AUTO_WITH`, `SE_BIND_FUNC`, `SE_PRECONDITION`, and `_SE(...)` for the engine-level wrapper. The locals `cobj` and `jsbVal` add to the noise.

The problem is naming, not behaviour. `_SE` tells a reader nothing about the fact that it yields the engine wrapper of a function. The `_AUTO` suffix marks some generated, convention-driven bindings, yet `SE_BIND_REF_CTOR` and the `_OVERLOADS` forms are generated without it. I am moving to two clear families. `JSB_BIND_*` covers the generated bindings (`JSB_BIND_METHOD_WITH`, `JSB_BIND_REF_CONSTRUCTOR`). `SCRIPT_*` covers the engine-level glue (`SCRIPT_WRAPPER`, `SCRIPT_METHOD_WRAPPER`, `SCRIPT_FINALIZER_WRAPPER`, `SCRIPT_REQUIRE`). The native receiver becomes `nativeThis` in this file, which matches `Checked::nativeThis<LabelRenderer>(s)`, and `jsbVal` becomes `jsbNamespace` because that is what it holds.

Another option would be to keep the old names and only add the new ones as aliases, changing call sites lazily. I prefer converting this file and its neighbours in one go. A file that mixes both spellings is harder to read than either spelling alone. The binding header's usage comment also has to describe a single vocabulary. Whether the old spellings stay behind as compatibility aliases is something I still need to check in the macro header before deciding; this file should not depend on them either way.

Behaviour must not change, so I am careful with anything that carries meaning. The precondition messages, such as "js_engine_LabelRenderer_init : the records could not be made" and "jsb.LabelRenderer is not registered", keep their exact text. The `jsb_binding::Site` name string stays "js_engine_LabelRenderer_init". The finalizer keeps its order of `detachScriptObject()` before `release()`, because the renderer must stop reading its script object before the reference goes. The constructor still names the same finalizer, only through `SCRIPT_WRAPPER`. The function table keeps the same script-facing names. Renaming `cobj` inside `init` lengthens one call, so its continuation arguments should be re-aligned for readability.

The same rename has to reach the other binding files that use these macros: the downloader binding, the program library and effect bindings, and the explanatory comment in the binding header. Related engine spellings move along with it, such as the handle scope used in the downloader callbacks and the argument-count, argument and native-this checks in the renderer bindings. Any header that defines the new macros must be in place before these files compile. I also need to search for remaining `_SE(` or `SE_BIND_` uses elsewhere in the project.

A test should pin down that nothing observable moved. The project must build with every binding file converted. `jsb.LabelRenderer` must still expose `bindNodeProxy`, `setEffect`, `render` and, after `jsb_register_label_init`, `init`. Calling `init` must still leave `_cfg` and `_layout` on the object with the start values. Collecting a renderer must still detach before releasing. A call with a bad native this or the wrong number of arguments must still print the same messages as before.